A window placed at the very end of the coordinate range, for example with Left, Top or Height set to the largest int, misbehaves because its far edges lie beyond what Qt can hold. The window should be moved back just enough that its right and bottom edges still fit. It should keep its size within the minimum and maximum, and the values read back should be consistent.

`changeGeometry` passes the requested values straight to `setGeometry`: left, `top - menuBarHeight_`, width, and the height with the bar added. Qt keeps a rectangle's far edges as ints, so a left or top near the largest int plus any width or height runs past the limit and overflows. Qt also clamps the size to the widget's minimum and maximum on its own, so I can't tell from the requested size how far back to pull the place. I first bound the size myself with `boundedTo(maximumSize)` and `expandedTo(minimumSize)`. Then I cap left at largest minus the width and the widget's top at largest minus the height.

Subtracting the menu bar height from a top near the smallest int would underflow, so I do that step in 64 bits and clamp it at the int minimum. The comment on the function needs to say that a place this far out is moved back. A test should set left, top and height to the largest int on a window and pin the read-back values. I expect Left to be largest minus 550 and Width 550. Height should be bounded at 32767, probably that window's maximum, and Top should be largest minus 32767.